In the thread reader, tapping "查看更多" advances the page number even when the request fails or returns an empty page. The next tap then asks for the page after the one that never arrived, so a whole page of replies is silently skipped after a network hiccup. The lists already retry the same page. The reader should do the same: keep its page after a failed or empty load and ask for that page again next time. The reader tests that rely on timed reply delays should also become deterministic, so their ordering does not depend on timing.

Today the reader bumps its page counter before the next-page request and leaves it bumped when the answer is a failure or an empty array. The existing tests pin this down. After an empty page the test expects `reader->page()` to be 3. `failedNextPageKeepsItsIncrement` expects 3 after a 502, and then expects the following request to ask for page 4. So a reader that was on page 2 never shows page 3 if the first try at it failed. That is the bug. The lists already behave the other way, and the reader should match them.

The new expectation has two parts. First, the request still goes out for the next page: the last `kReadpid` request carries `page=3`. Second, the reader's own page stays at 2 until rows actually arrive. After the failure the rows stay as they were (4 in the forum case, 7 in the empty-page case), the banner still appears, and the HUD is gone. The next tap asks for page 3 again, and only after it succeeds does `page()` read 3. I am renaming the test to `failedNextPageIsAskedAgain`, because the old name describes the behaviour I am removing. In the reader, the page should probably be committed only in the success path, or rolled back on failure and on an empty result. Which one is simpler depends on how `updateTableRows` builds the request, and that code still needs a look.

The second problem is test timing. `staleNextPage`-style ordering and `readerGoneBeforeReply` use `withDelay(300)`, `withDelay(600)` and `withDelay(200)`. They then race against those delays with `QTRY_COMPARE`. On a slow machine the "slow" reply might land after the later one for the wrong reason, or before the refresh. The test would then pass or fail without exercising the drop logic. I want replies that are held until the test releases them. `FakePortal` gets `held()` on a reply, plus `heldCount`, `release` and `settle`. The home test already carried its own `settle()` that sends a probe request and waits for it. That helper moves into the portal so every suite can share it, and the home test drops its copy together with the `Request.h` include and the `kParked` constant.

With held replies the overtaken-page test can state the order exactly. A next page is sent and held. A pull-to-refresh completes with 2 rows. A second next page is sent and held. Then the first held page is released while the second is still out, and after `settle()` the rows are still 2, so the stale page was dropped. Releasing the second brings 3 rows. A final `settle()` confirms nothing else trickles in: the list is still 3 rows ending in 503 and 511. The test also covers the edge case that matters most here: a stale reply that arrives while a newer request is still pending, not only one that arrives after.

For `readerGoneBeforeReply`, the reply is held until after the view is popped and `m_reader` is null, and only then released. That guarantees the reply really reaches a destroyed reader rather than possibly arriving first. The check that the HUD ends up hidden stays.

A few other suites touched alongside switch from polling `hudText()` and reading `ProgressHud::look()` afterwards to waiting for the text and capturing the look in one step. The look can change once the HUD dismisses, so reading it afterwards is also timing-dependent. That is separate from the reader fix but follows the same aim of removing races.